The configuration readers all lean on the calendar's value helper, even those with nothing to do with the calendar, such as the site and HTTP sections. Each one repeats the same small pieces on its own: its own control-character check, hand-written "must be true or false" errors for booleans, casts from a plain integer into seconds, days or sizes, and "unknown key (...)" messages built by hand. Move the site-section reader onto one shared configuration reader. Boolean, duration and unknown-key errors should read the same in every section, and a fix to a rule should reach every section at once.

Today ReadSiteSection takes a calendar::TConfigValues and keeps a private HasControl that flags any byte below 0x20 or equal to 0x7F. The alarms reader carries a copy of the same check written with std::any_of. max_ring_s and log_days go through Integer and then get wrapped in std::chrono::seconds and std::chrono::days by hand. stop_unowned checks as_boolean itself and fails with "must be true or false". The unknown-key branch builds the whole "unknown key (...)" text in place. The HTTP, alarms and calendar readers do the same things, so every reader is moving to config::TReader. The site reader must move with them, or it stays tied to a calendar type.

I switch the signature to config::TReader& and remove the local HasControl in favour of config::HasControl. The 100-byte name limit and the message about control characters stay as they are. max_ring_s uses Duration<std::chrono::seconds> over the range 1 to kLongestRingS, and log_days uses Duration<std::chrono::days> over 1 to kLongestLogDays, so both keep their bounds and lose the casts. stop_unowned uses Bool. The fallback branch calls Unknown with only the list of accepted names, "name, time_zone, max_ring_s, late_tolerance_s, stop_unowned and log_days are". The shared reader probably adds the "unknown key (...)" wrapping. I need to check that in the reader so the final text matches the old one, because otherwise users see a changed message. I also need to check that Bool fails with the same wording as before. time_zone and late_tolerance_s are still skipped here, since the calendar reads them.

A test should cover several cases. A site name of 101 bytes is rejected and one holding 0x7F is rejected. max_ring_s of 0 and of 3601 are refused, and 3600 gives 3600 seconds. log_days of 36500 gives that many days. stop_unowned = "yes" gives the boolean error. An unknown key gets the full message. Every caller that passes calendar::TConfigValues into ReadSiteSection also needs updating.